The setup test fixture builds the app differently from the real program, so it cannot test startup setup the way it actually runs. The real app has deep links and a quick-chat global shortcut, routes window events through the windows module, and manages tray and menu state. The fixture has none of these, and tests cannot pass a default window icon. Also, advancing virtual time stalls when a woken task needs the main thread to carry out a window operation. The fixture should match the production wiring so setup behaviour can be tested end to end.

Today SetupFixture registers the platform, a two-worker runtime and a set of shared states: prefs, files, updater, windows and others. It has no deep-link facility, no global-shortcut facility and no window-event handler, and it never manages tray or menu state. The production run function registers all of these. It is also about to hand the builder to setup::app_setup_register, with a real single-instance callback, so setup code will probably reach for tray, menu, shortcut and deep-link facilities. A test built on the current fixture would either fail to find them or quietly test a different app.

So in the constructor I register framework::DeepLinks and framework::GlobalShortcuts. The shortcut facility uses windows::quickchat_shortcut_handler and an EmulatedHotkeys instance, so tests can fire the shortcut. I also hook windows::on_window_event, the same handler production uses. The hotkeys member is a shared_ptr member initialised before the constructor body runs, so it is valid to hand it to the builder there. manage_states also manages the new TrayState and MenuState, next to windows. The config already sets the "deep-link" plugin with the "quorvel" scheme, so the DeepLinks facility has something to read.

Setup code will probably look at the default window icon, for example for the tray. build therefore takes an optional framework::Image and stores it in config.default_window_icon. It defaults to nullopt, so existing calls to build keep compiling and keep the same config apart from that field.

The harder part is advance. Right now it calls runtime().advance_and_settle(by) on the test thread, which is also the main loop's thread. Once setup spawns tasks that create or change windows, those tasks post work to the main thread and wait for it. The main loop cannot run while advance_and_settle is blocking it, so the settle never finishes. One option is to make the tasks not wait, but that would change production code to suit the test. Another is to pump between small time steps, but that does not help when one step is itself blocked. I move the time advance onto a std::thread and set an atomic flag when it returns. The main thread then runs loop().run_until on that flag with a 30-second limit, serving window operations as they come in. After that I join the thread, EXPECT_TRUE that it finished with the message "the runtime did not settle", and then pump as before so any remaining main-thread work runs.

Adding the window-event handler changes how closing a window behaves, so the Exit test that closes the last window needs reworking. It now sets close_to_tray to false explicitly and drives the close inside app->run_return(&lifecycle::on_run_event). It keeps re-posting itself until the window is gone and then calls app->exit(3). The loop returns 3 only if the earlier exit request without a code was refused, so the test still pins down that closing the last window does not end the program. It does this through the real run loop instead of calling on_run_event by hand. Other tests built on the fixture probably need a look, in case tray or shortcut registration now changes what they observe.

Tests on top of this should pin down a few things. advance should complete when a woken task performs a window operation. Firing the emulated hotkey should reach the quick-chat handler. Passing an icon to build should reach whatever setup does with it. The exit test should keep returning 3.